The custom-mode pickers reach into a process-wide scene registry by string identifier and storyboard name, then static_cast the result to the picker type they expect. A typo or a renamed scene is caught only at run time, as a bad cast or a crash. It also means nobody can tell from the picker helpers' signatures what they depend on, and they are hard to exercise in tests without the global registry set up. The pickers should get their scenes from a typed source handed in by the caller, with the dependency visible in the signature.

Right now CustomModePickers has a file-local helper, commonScene, that calls SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName with a Latin-1 identifier and the "Common" storyboard. Both showTextPicker and showCostTimePicker static_cast that ViewController pointer to the concrete picker. Nothing checks that the identifier really maps to that class. The same pattern runs through the mode screens: ModeInfoViewController builds its web page this way, and SelectModeViewController has its own modeScene helper. So this file is one piece of a broader move away from the global registry.

My plan is to pass a CommonScenes reference into both picker functions as their first argument, and have it return typed pointers through textPicker() and costTimePicker(). That removes the casts and the SceneRegistry include. I could have the pickers reach a ModeScenes and call common() themselves, but the pickers only need common scenes. Taking CommonScenes keeps them usable from anywhere. The mode editors are being given m_scenes and can pass m_scenes.common().

Everything after the picker is obtained stays the same: the title, accessible name, data source or max cost time, and the sheet presentation through sheetTarget. Every caller has to change. CustomMode1ViewController's target-temperature and dechlorination pickers need the new argument. CustomMode2ViewController and any other users of showTextPicker or showCostTimePicker probably need it too, and I still need to check them. A test should inject a CommonScenes and check that each call returns a picker of the right type. It should also check that the title is set on both the navigation item and the accessible name, and that choosing a value calls the callback.